The benchmark report builds each game-handler row by hand, and it does so in four places: the timer tick and the typed right answer in the game-loop benchmark, the clicked right option in the vocabulary benchmark, and the end of a game. Each row computes the median and 99th percentile, formats both, and checks the percentile against the handler budget. The copies already differ slightly in how their labels are built. I want one consistent way to produce these rows, so that all handler rows read alike and a change to the format or the budget check is made once.

Today benchGameLoop, benchVocabularyAnswer and benchGameEnd each end with the same block. It computes median(times) and percentile(times, 0.99), joins the two microText strings with " / ", leaves the third field empty, sets the criterion text to "99th percentile < %1 µs" with HandlerBudgetUs, and passes p99 < HandlerBudgetUs as the verdict. Only the label and the vector change between copies. Each label already ends with ", median / 99th percentile", but the tick label puts its "(N ticks)" count after that suffix, and the vocabulary label is split across a string literal.

I'll write a small helper, addHandlerRow, in the anonymous namespace next to microText. It takes the report, the figure name and the times vector. It appends the common ", median / 99th percentile" suffix and builds the row exactly as the copies do now. I considered a helper that returns the row struct for the caller to add, or one that also takes the criterion. Nobody needs a different criterion, though, and adding the row directly makes each call site one line. The budget comparison stays strict (<), and the percentile stays 0.99, so every verdict comes out the same as before.

The one visible change is the tick row's label. It used to read "TimerTimer, median / 99th percentile (N ticks)" and will now read "TimerTimer (N ticks), median / 99th percentile", because the count becomes part of the figure name. I find that ordering more natural, and it matches the other rows. If anything parses the report text, it still needs a look, but the report is probably read by people. The other three labels come out character for character the same.

The edge cases stay as they are. median and percentile receive the same vectors as before, and the tick count still comes from tickTimes.size(). If one of these functions misbehaves on an empty vector, that was already true. The loops that fill the vectors and the qFatal checks are not touched. The helper must sit after microText and percentile/median are declared. That order holds if I put it right below microText.

To test, I'd run the benchmarks and compare the report against an earlier one. Four handler rows should appear with the same values, criteria and pass/fail results. The only text difference should be where "(N ticks)" sits. It's also worth checking that a deliberately over-budget timing still marks its row as failed.